The drug listing and the listed-codes collection carry hand-written cache prefetch hints built on a compiler-specific builtin. This makes simple loops harder to read and ties them to certain compilers. I want plain loops that produce exactly the same lines and codes.

DrugListingLines walks the found record numbers. For each one with a record kAhead (8) positions on, it prefetches the start and the inventory field of that record, then adds listingLine for the current record after an empty element 0. Drug_1::ListedCodes does the same with the code field of a row eight rows on, but only when every row is taken. It first checks that the item data lies within listed_. These hints are never needed for correctness. They depend on __builtin_prefetch, which probably is not available on every compiler we build with. They also add bounds bookkeeping, and the lookahead in ListedCodes makes an extra ItemData call for each row that has a row eight rows on when every row is taken. I can't point to a measured gain that justifies keeping them.

So I am reducing both loops to their plain form. DrugListingLines becomes a range-for over found. ListedCodes keeps its selection and 1..count checks and now reads ListCount in the loop condition. The reserve calls stay. A test should show that the listing keeps element 0 empty, follows the order of found, and handles an empty found. It should also show that ListedCodes returns the same codes for selectedOnly true and false, and still skips out-of-range item data.